A viewer showing an EMF file that carries EMF+ records should draw the EMF+ version only when the player can actually play every EMF+ record in it. Otherwise it should fall back to the GDI records, so that a dual file is not shown with parts missing from skipped EMF+ records.

Today EmfPlusPlayer::playRecord decides inline whether a record has a handler. It checks that the type is at or above plusRecordFirst, that its slot is within the handler table, that the slot has a handler, and that the record's size reaches that slot's minimum size. If not, it counts the record as skipped and traces it. That check sits inside the player, so nothing outside can ask ahead of time whether a file's EMF+ records would all play. The viewer's choice of drawing needs exactly that answer. I'll pull the check out into emfPlusPlaysRecord, have playRecord call it, and keep the "known" distinction in the trace as it is. A second function, emfPlusPlaysComment, walks one EMR_COMMENT and reports whether each record has a handler.

Handlers alone are not enough, because walkPlusRecords may stop early on a malformed record. So I also compare how far the walk got with the end the comment's data size gives, capped at the comment's size. Leftover bytes fewer than a record header count as padding; more than that mean a record was never reached. If the comment cannot even hold its data-size field, the answer is false. Tests should cover a comment with an unhandled type, an undersized record, trailing padding, and a truncated tail.